The details-fetch queue tests have grown repetitive. The screenshot-field case spells out the same insert three times, the error-path checks split one condition across several separate verifications, and some rows and assertions repeat what neighbouring cases already check, like the "empty" input row and the separate "Queue empty" status check before the queue is used. The wider test suite is being trimmed in the same spirit. I want this file tighter and easier to read, with the same behaviour still pinned down, so that future edits touch fewer lines and failures point at what matters.

Today the screenshot test builds its lookup result by checking `iphone`, `ipad` and `tv` one after another. For each value that is not undefined, it inserts it under "screenshotUrls", "ipadScreenshotUrls" or "appletvScreenshotUrls". That is three copies of one pattern. I'll write it as a single range-for over key/value pairs and insert with `QLatin1String(key)` when the value is defined. The JSON sent to `serveLookup` stays the same, and adding a fourth platform later means adding one more pair. A helper function is the other route, but it is too much for a single use. The loop keeps the mapping visible right where the test uses it.

In the failure test, the second-to-last console line is checked twice: once that it starts with three spaces and once that it is longer than three characters. For the "lookup" failure, two more checks confirm the app was not marked as fetched and the context has no changes. I'll join each pair into one QVERIFY with `&&`. The cost is that a failure no longer says which half broke. Both halves describe one fact, though: an indented, non-empty message, and nothing applied after a lookup failure. A reader can sort it out from the printed expression. The `QCOMPARE` on the "❌ ERROR processing App 17:" line and on the closing rule stays.

I'll also drop two checks I think are redundant. The "empty" row in the parse table repeats the "absent" and "sign only" rows, which already cover input that yields no value. Whether an empty string gets its own handling in the parser is worth one look before I remove the row. The `queueStatus()` == "Queue empty" check on a fresh queue sits next to the `statusMessage()` "Queue idle" check, and probably adds nothing there. I should confirm that other tests still exercise `queueStatus()` with a populated queue. After the edits, the remaining rows, the screenshot cases and the failure-path assertions should all still run and pass unchanged.